The source doesn't match the formatter's output. Some lines run past the column limit and trailing comments are spaced inconsistently, so running the formatter produces unrelated churn in later edits. The code should be brought into the formatter's style, with behaviour left unchanged.

In this file two things are off-style. The trailing comments on kAccelLimit and kGyroLimit have three spaces before the slashes instead of two. In StillGate::floorOf, the line computing rank from kFloorQuantile and histogramCount_ runs past the column limit. Related headers and sources have the same problems: comments out of alignment, over-long calls and signatures, and one-line switch cases. The likely cause is that the formatter was never applied consistently, so any real edit would pull in whitespace noise.

I apply the formatter's layout and nothing else. That means breaking the rank initialiser after the equals sign with a continuation indent, and bringing the comment spacing back to two spaces. I don't rename anything or reorder expressions. The casts and the quantile arithmetic keep the same tokens in the same order, so the computed rank is unchanged. No new test is needed. The existing tests should pass untouched, and rerunning the formatter should leave the file as it is.